When a run ends, the only signal is a desktop notification, and only when the window is not active. Someone a few steps from the screen misses it. A run's end should play a sound: one for a finished sequence and another for an abort or a lost port. A View > Sounds menu item should turn this off, and the choice should be remembered between sessions.

Right now, FrameView::RunEnded calls NotifyEnd only when the frame is not active. It may also show the end on the large display. Nothing is audible. The natural home for a sound is the DesktopNotifier interface, which already speaks to the desktop, so I am giving it a Sound method that takes a sound-theme event id and the frame. The default implementation does nothing, so other notifiers keep compiling. The real notifier plays the sound through the desktop's sound service for the widget and falls back to the display bell. The test fake records the ids. FrameView keeps a sounds_ flag, on by default, with a SetSounds setter. The sound plays whether or not the window is active, since the user may be near it without looking. It plays "complete" for DONE and "dialog-error" otherwise, and nothing for CLOSED.

MyFrame needs a View > Sounds check item. It stores a "Sounds Off" flag, so existing settings files leave sounds on. The flag is read at startup and written when the item is toggled. The test rows should check which id each ending produces, and that a row with sounds off produces none.